When $XDG_RUNTIME_DIR is unset, the program keeps its instance lock and socket in /tmp/vtlocr-<uid> and uses that folder even when it already exists and is not really this user's. It may belong to another user, be open to others, or be a symbolic link. Another user could then hold the socket and receive the file paths that a second start hands over. The folder should be used only when it is private to this user. Otherwise the program should still start, just without single-instance hand-over, and say so in the log.

Today `RuntimeFolder` calls `mkdir` on /tmp/vtlocr-<uid> with mode 0700 and ignores the result. If the name already exists, whoever made it and whatever it is, the lock and socket paths are built inside it. I want a check that creates the folder when it is missing. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and inspects what was actually opened with `fstat`. The folder is accepted only if it is a directory owned by the effective user with no group or other bits set. Checking the opened descriptor avoids following a link that was put in the folder's place. I would rather not `chmod` or take over an existing folder, since the program may not own it. I also don't want to invent a fallback name, so on failure `RuntimeFolder` returns empty. $XDG_RUNTIME_DIR stays trusted as it is today.

The lock and socket paths then have to stay empty rather than become relative names. `InstanceClient::Connect` must reject an empty path, and the app must skip `Listen` and log a warning. What `lock_.Acquire` does with an empty path still needs a look. Tests should cover these cases: a missing folder is created and accepted, a 0755 folder is refused, a symlink to a private folder is refused, and the derived paths come back empty when the check fails.